When the interface language is switched at runtime, numeric fields and strip charts that are already on screen keep showing numbers in the old style. For example, a German user still sees "0.0" where "0,0" is expected. The fields that already exist should take on the new decimal separator right away, and the charts should redraw their axes the same way.

LoadPlatformTranslation sets QLocale::setDefault from the language code. Numeric fields are about to format their values through shownNumber instead of QString::number with a fixed '.'. That covers any text formatted after the switch. A field that is already showing a value keeps its old text until something changes it. So after the locale is set, I need one pass over everything visible. In this file, reshowNumbers walks g_panels and each panel's controls. It skips controls without a body. For CTRL_NUMERIC it calls numericReshow, and for CTRL_STRIP_CHART it calls update() so the axes are repainted under the new locale.

I put the walk here, next to childPanels, because this file owns g_panels. The localisation code only has to call one function. Doing it through QEvent::LocaleChange would probably also work, but it would spread the logic across every widget. The reshow in the numeric widget returns early while dirty_ is set, so text the user is typing is not overwritten. A test should switch to German, check that the value text and the range text use a comma, and check that an edit in progress stays as typed.